The clock's wait hook still carries a promise the program no longer needs: the idle hook lets a window keep painting while a move runs. Its name, its settable callback and the comments describe a painting hook that nothing relies on now. The real purpose is to let a fake clock advance time at each wait slice. The names and comments should say that, so the intent is clear to readers and test writers.

Today every wait in the serial port, on both POSIX and Windows, is cut into slices of at most kIdleSliceMs. It calls clock.Idle() after a slice that ended without data, and Delay and PollStatus call it as they spin. CSteadyClock overrides Idle() to run a std::function hook set through SetIdleHook, and its SleepMs calls Idle() after each slice. The comments in the clock, both port files and PollStatus justify all this by a window that must keep painting. The only behaviour that actually matters is the fake test clock, which advances m_nowMs by m_idleStepMs in Idle() so that timeouts pass. I am renaming the hook to SliceEnded() and the constant to kClockSliceMs so the names match that purpose. The real clock now inherits the empty default. That means dropping the hook member, SetIdleHook, the Idle override, the call in SleepMs and the <functional> include. I am not keeping the hook under a new name, because a hidden callback invites the painting misuse again.

The slice length stays 20 ms, and every call site only changes its name. That includes ppoll's WaitTime, CDeadline::SliceMs, CommandRunner::Wait and the bell waits. Any remaining caller of SetIdleHook or of Idle() must go; that still needs a project-wide search. The fake clock's fields become m_sliceStepMs, m_slices and m_onSlice. Tests should pin down that a silent read ends within its fake timeout and counts slices as before.